On the time-share (intraday) chart, the cursor's right-axis percent-change label and its bottom clock-time label are worked out inside the painting code. They can only be checked by rendering. I want both texts checkable directly in unit tests, with the same output as today.

Today TGSPainter::drawCursor builds both labels inline. The percent change is (v − pc) / pc × 100, printed with "%.1f%%" above 100 in magnitude, "%.2f%%" above 10, and "%.3f%%" otherwise. The clock time is bar + 570 minutes, which is 09:30. Past column 120 it becomes bar − 120 + 780, which is 13:00, printed as "%.02d:%.02d". Neither piece needs the engine or a QPainter, so I'll move both into free functions in the paint support code, declared in its header, and have drawCursor call them. A painter method would still drag in rendering state.

The percent helper divides by previousClose, so it returns a zero change when that is 0. The caller keeps its kGap and zero guard and its red/green pen choice. The clock helper returns a std::string. Since the else branch still fills buf, the intraday branch copies the result into buf. I'll also take the hours modulo 100, probably so that a huge column can't overflow the two-digit field. A test should pin down the three precision bands, a negative change, zero change, and the break at the lunch gap: 120 gives 11:30, 121 gives 13:01, with 0, 30 and 239 as well.